Name repair currently works as a separate pass over folders after 7-Zip has written them. The extraction is coupled to it through an open-folder walk, a list of renamed entries passed in to guide placement, and path helpers exported from the heal header. As a result, the extraction's placement and the user's existing entries get mixed up with the standalone repair walk. The wanted outcome: the extraction repairs the names of what it places as it places them and never renames the user's own entries. The standalone heal_tree stays, reads each folder's names fully before renaming anything, and holds a bounded number of handles at any depth.

Right now the heal header exports more than heal_tree. It also exports heal_folder, which walks an open Folder and can report each renamed entry's identity through a vector of EntryInfo. It exports exact_path, which gives the Windows extended-length form, and written_components, which splits a listed path the way 7-Zip writes it. Placing uses the renamed identities through PlacingMarks so that repaired entries never replace anything. The Repair class walks each folder while its reader is still open and renames entries as it goes, so a rename can happen while the listing is still being read.

I am moving repair into placing. PlacingMarks gives way to a PlacingResult that counts healed entries, so heal no longer needs to expose heal_folder or report identities. Once heal_folder is gone, the header drops the vector, files and folder includes. exact_path and written_components are probably moved to a paths header that heal now includes. Every caller of those three still needs a check. Inside, Repair walks through a folder chain. It reads each folder's entries into a vector, closes the reader, and only then renames or enters them. That keeps a listing from ever seeing its own renames and keeps the handles held at any depth bounded. It also looks up the current folder from the chain again before each rename.

The heal_tree comment needs to say all of this and point readers to extract.hpp. Tests should check four things: a folder full of names that need repair is healed completely, with each entry counted once in summary.healed. A repaired name that is already taken gets a numbered name. Links are renamed but never walked into. A deep tree completes without running out of handles.